The shared basics still live in the data namespace next to the dataset classes: the exception hierarchy, dates, values and decimals, quoting and date formatting. Driver types and the company's data module sit there too. The wanted outcome is separate layers. Shared basics go in a core namespace, driver cursor and error types in driver, and the data module in company. The dataset tests must build and behave as before, so the split costs nothing in coverage of error reporting, quoting and date filters.

The dataset test file reaches everything through `using namespace kalmora::data`. `failureOf` catches `EOleException`, `EConvertError`, `EDatabaseError` and `Exception` unqualified. `ScratchFieldsFollowEachResult` builds its SQL with `quotedString("K'N")`, and the date-filter test builds `AJCI_FECINI = ` from `quotedString(formatDate(c.day))`. Once these names move into `kalmora::core`, the data directive no longer finds them and the test stops compiling.

I add `using namespace kalmora::core` so the remaining unqualified helpers still resolve, such as `setCurrentDateSettings`, which probably moves with the date code. I still write `core::` on the catch clauses and on the `quotedString` and `formatDate` calls. A directive alone would probably work. But the `failureOf` catch ladder only tells failures apart if it catches the very types the provider throws. The provider now throws `core::EOleException` and matches `core::EDatabaseError` and `driver::DriverError`. Naming the namespace keeps that link plain, and it avoids any ambiguity if a name of the same spelling stays in data. The catch order stays the same: the specific exceptions come first and the base `Exception` last. Otherwise the base would swallow them.

Other things need a look. The `CompanyTest` fixture and `dm` probably now refer to `company::DataModule`, and `test::datePattern` must still resolve. The tests should keep pinning three things: that `failureOf` reports the right class name and message for provider failures, that `K'N` is quoted with its apostrophe doubled so the scratch query still finds its row, and that filtering by day follows each short date pattern.